The main window cannot yet produce the written report. Users need the influence-line integrals over load patches, one report section per input or result, and a way to save the report as an .rtf plus the pictures of checked inputs as JPEG files. Until then, nothing about a calculation can be handed over.

The main window header has empty effects, capacity and report sections. The window holds the influence lines in StringGrid1 and StringGrid2 and the report text in RichEdit1, but no member computes patch integrals or writes any report section. I am adding PricCara to the effects section. It returns a tragvel::TPatchIntegrals for a patch given by x1, x2, y1, y2, already shifted by its set's reference point, using both grids as they stand. That means pulling in effects/patchintegrals.h. Keeping it free of window side effects means the effect computations and report writers can call it without changing the state they read.

For the report, I am giving each section its own writer that appends to RichEdit1: the cross sections, old and new loads and effects, and two load-case writers. Of the writers, the first six must refuse with their message and append nothing while their input is unchecked or stale. That keeps a report from mixing current and outdated data. SaveText writes <directory>/<Edit17>.rtf, taking the directory from DirectoryListBox4. SavePict writes <directory>/<Edit17>-1.jpg through -6.jpg. The .cpp side and the header for TPatchIntegrals still need writing. Tests should check the refusal path (RichEdit1 unchanged), the output file names, and that PricCara leaves the grids untouched.